The model-file reading code takes the file reader by const reference everywhere, but every query it runs first has to tighten the reader's memory bound, so the memory helper casts the const away to do it. The reader is really changed by each query: its bound is set, and it may note that it ran out. The signatures claim otherwise, which misleads readers of the code and rests on a cast that hides the mutation. I want the reading steps and the memory helper to say plainly that they modify the reader, with no cast left, and reading to behave exactly as it does today.

Today each reading step takes `const claseLeerArchivo&`: `leerEscala`, `leerEscalas`, `consultarFilas`, the `leerFilas` and `leerCargas` templates, `leerApoyosResortesYPuntuales`, `leerCombos`, `leerSecciones`, `leerArticulacionesYDistribuidas` and `leerPesoPropio`. They all pass the reader on to `MemoriaDeLectura::consultar`, which is also declared with a const reader. Before running the query, `consultar` calls `acotar`. When the free memory minus what is reserved drops below `margenDeConsulta`, `acotar` asks for the free memory again. It then calls `setMemoriaMaxima` on the reader with `std::max(0.0, libre - reservado)`, and to do that it uses a `const_cast` on the reader.

So the promise of const is broken at the bottom of every call chain. Setting the bound is a real change to the reader's state. The reader probably also keeps more state across queries, such as whether it ran out and its peak use, since its tests read `faltoMemoria()` and `getPicoDeMemoria()` after queries. A const reference that is quietly written through is worse than an honest non-const one. It also only works because every caller happens to hold a non-const object. If a caller ever passed a reader that really is const, the cast would be undefined behaviour.

I could keep the const signatures and instead make the bound and its bookkeeping `mutable` inside the reader. But the bound decides whether a query answers at all, which is plainly observable behaviour and not a cache. Hiding it behind `mutable` would just move the same lie into the reader. The honest fix is to drop const from the reader parameter along the whole path. That covers `consultar` and `acotar`, both in the header declaration and the template definition and in the out-of-line definition of `acotar`. It also covers every reading helper in this file, and `acotar` then calls `setMemoriaMaxima` directly. The lambdas given to `consultar` capture `lector` by reference. Once the parameter is non-const, those captures are non-const too, so any reader getters that are not const still compile.

The change is mostly mechanical, but I need to check the callers. Wherever the reader is built and handed to these steps, it must be a non-const lvalue. If it is ever declared const, or passed as a temporary, the call will no longer bind and I will have to fix it there. The helpers that take no reader stay as they are: `combosDe`, `bytesDeNombresEnElementos`, `bytesDelPesoPropio`, `leerNudos` and `leerBarras`. The logic inside each reading step stays the same. That includes the defaults, the -1 sentinel for an absent scale, the progress lines and the early false return when memory runs out. Only the parameter types change.

No behaviour should change. The bound is set by the same expression, and the re-query of free memory happens under the same condition. The whole-model reading tests should therefore pass untouched, and the compiler is the main check that nothing still passes a const reader.

What a test should pin down is the contract that the bound is a real, visible part of the reader's state. Under a bound below the file's size, every query answers empty, 0 or -1, prints nothing and reports `faltoMemoria()`. Raising the bound on the same reader clears that flag, and the same queries answer normally again. The peak afterwards is at least the text size. A row whose values would exceed the bound is refused, and the peak stays within the bound. With a larger bound, the same row comes back whole.